When the crash test kills the updater partway through, a client the updater was launching can be left suspended and keep the test runner's output open, so the run hangs. Separately, waiting for a holder to lock a file wastes the whole timeout when the holder has already failed and exited. Both should be fixed.

Today `WaitUntilHeld(path)` only probes the path, up to 500 times, until opening it for deletion fails with a sharing violation. If the holder process could not open the path and exited, the wait runs to the end of its timeout for nothing. I'll pass the holder into the function and stop with false as soon as `holder.WaitForExit(0)` reports that it has ended. I'll also raise the bound to 1500 probes (30 s) so slow machines have enough time. Each caller already has the `ChildProcess` at hand, so the update is mechanical.

The crash test terminates the updater with `Terminate(9)`. A child caught between creation and its first instruction stays suspended for good and holds the runner's output open. The updater has no job object to close, so I'll add `EndDescendantsOf(process, grace_ms)`. It takes a toolhelp snapshot and collects descendants transitively by parent pid, adopting each one. Descendants get up to `grace_ms` in total to exit on their own. Whatever is still running is then terminated. Terminating can leave a console host waiting, so I take the snapshot again to collect and end those as well. The terminated process must still be owned while this runs, so its pid cannot be reused and wrongly pull unrelated processes into the family.